Saving unreceived-into-workbook capture data to a dated text file is no longer part of what we offer at this stage, but the settings test suite still checks it and pulls in its headers. Those tests need to go, so the suite checks only settings behaviour and builds without that unit.

Right now the settings test class ends with unwrittenTextKeptAsReceived. It calls saveUnwrittenText into a temporary documents folder with a fixed date and time. It expects a file named after the title plus " 2026-12-06 14-05-09.txt". It checks that the contents are written one byte per character, so é becomes 0xE9. It checks that a second save at the same moment gets a different path rather than overwriting the first. It checks that an empty string comes back when the folder is missing. That is the only place in this file that needs unwrittentext.h, filecontent.h (for readFile) and QFileInfo. The remaining tests go through openSettings and QTemporaryDir and do not touch them.

I am dropping the test rather than rewriting it, because the behaviour it covers is being taken out of scope. The window-level tests that rely on it, such as officeGoneKeepsAllReceived, go at the same time. Keeping a stub would only hide that. I delete the three includes along with the test so nothing depends on those units from here. Whether unwrittentext itself leaves the build still needs a look. After this, the settings suite should still compile and pass with its existing checks, including the Communication/ComPort and Excel Macro values.